The test suites each write their throwaway game folders through their own helper. The docs-examples tests have a doc-specific writer. The every-native test has a local `Write`. The watch test has `WriteText`. The check-docs test writes through raw `ofstream`s, and some of those open in text mode. The docs helpers also build the empty project file by hand rather than taking it from the player's own code. I want one shared way to write a test file, binary and with its folder made first, used everywhere. I also want the expected project and page text to come from the player itself, so the tests cannot drift from what the player produces.

In this docs-examples test file, every file a game folder needs goes through `testing::WriteDocFile`. That covers class sources, the driver, the last class, `default.pelkaprj`, `index.cmml`, sprite sheets and memory cards. `WriteDocFile` lives in the docs helper header. It makes the parent folder, opens the path in binary mode and writes the text. Nothing is wrong with it. The problem is that nearly identical copies exist elsewhere. The every-native test has `Write`, the watch test has `WriteText`, and the check-docs test opens `std::ofstream`s directly, some in text mode and after an explicit `create_directories`.

The fix is to hoist the helper into the common testing header as a single function, `testing::WriteFile`, next to the existing `ReadFile`. It keeps the same behaviour: create the parent directories, then write the bytes in binary. In this file that makes every `WriteDocFile` call a `WriteFile` call with the same arguments. One call that wrapped only because of the longer name now fits on one line. Nothing else in this file changes. The folders, frame counts and refused-example checks stay as they are.

I keep the folder creation inside the shared function instead of dropping it. `WriteGameFiles` writes to paths taken from `src` attributes in the docs, such as cpattern and MemoryCard sources. Those may name subfolders, and until now they worked only because `WriteDocFile` created parents. The other callers mostly call `create_directories` on the game folder first anyway, so the extra call costs nothing there. Binary mode also matters. `EmptyProjectText` and `PageText` produce CR LF line ends on purpose, matching the player's own files. The check-docs test writes `\r\n` explicitly as well. Text mode on some platforms would alter those bytes, so a single binary writer is the consistent choice. It is also why the check-docs test should move off its raw streams.

While touching the docs header, I also want it to stop hand-writing the empty project. `EmptyProjectText` can return `resource::JoinLines(resource::TPrjManager::NewProjectLines())`, and `PageText` can use `JoinLines` too. `CrLfLines` and `WriteDocFile` then go away, along with the `<filesystem>`/`<fstream>` includes and the `docs_fs` alias. I need to confirm that `JoinLines` really ends every line with CR LF, including the last one, as `CrLfLines` did. If it does not, the page and project text would change and the docs tests might read differently. I also need to check that the docs test target links against the resource library that provides `TPrjManager`.

Other callers change with it. The every-native test drops its local `Write` and adds `using testing::WriteFile`. The watch test drops `WriteText` the same way. The check-docs test builds the example source into a string and then writes all three files through `WriteFile`. That removes the stream it had to close by hand before running the player. A grep for `WriteDocFile`, `WriteText` and `CrLfLines` afterwards should come back empty.

No new test is needed, since this is a refactor of test plumbing. The existing suites are the check: the docs examples must still compile and print what the pages say, refused examples must still be refused, every page and project file must still load, and the watch and every-native tests must still pass. If the docs tests stay green, the project text taken from the player matches what the tests expect.